The public date file header exposes far more than its users need. Besides loading, parsing and appending dates, it publishes the streaming parser's full internal state, a generic write-to-descriptor helper and the listing formatter. Any change to the parser's fields is then a change to the public interface, and code that only wants to load or append dates picks up unrelated declarations. I want that header cut down to the load, parse and append operations and the outcome they return. It should be included as datelist/datefile.hpp, with its sibling headers also under datelist/. Parser internals should stay available to the library, its tests and its fuzz targets.

Today the header declares LoadStatus, maxTokenText and LoadResult itself, then loadDates, parseDates and appendDate. Alongside them it carries DateParser, with every field spelled out (the mapped count, the saturating magnitude, the partial-token buffer), plus feedDates and finishDates. It also declares writeAll and formatDates. It includes "datecodec.hpp" by bare name. The file mixes three audiences: callers of the date file, the streaming parser's own machinery, and the command-line tool's output code.

I want the header to declare only the date file's operations and the types they need. LoadResult and LoadStatus must remain visible, because loadDates and parseDates return them. The parser's header needs them too, so they belong in a small header of their own, datelist/loadresult.hpp, which both include. DateParser, feedDates and finishDates move to a parser header that says plainly it is internal to the library. That header is also the natural place for the lower-level hooks the loader uses, such as feeding a padded block in place and stopping on a read error. writeAll goes to a descriptor I/O header, and formatDates to a date text header. Each of them is then included only where it is used.

I could keep one header and mark the parser section as internal in a comment, but that still ties every user to the struct's layout. I could hide DateParser behind an opaque pointer, but the streaming API depends on a value-initialised struct with no allocation of its own. The tests and fuzz targets use it exactly that way. A separate internal header keeps that usage intact while taking it out of the public surface. Prefixing every include with datelist/ lets the headers be installed or used together without clashing with other projects' names. The build's include path must resolve that prefix, which I still need to check.

The contracts must not change. parseDates still promises the same records and outcome as loading a file with those bytes. The note that callers may ignore the LoadResult, because the array is always terminated, travels with the struct. The appendDate documentation stays where it is. The tool now includes datefile, datetext and fdio explicitly. Any test or fuzz target that reached feedDates, writeAll or formatDates through the old header probably needs its includes updated as well, and I should look at each one.

A test should compile a translation unit that includes only datelist/datefile.hpp. It should call loadDates, parseDates and appendDate and read every LoadResult field. This confirms the public header is self-sufficient. Parser tests should feed the same text split at every byte boundary and check that finishDates matches parseDates. That includes a token cut across pieces and an out-of-range value. The tool's listing and its error report should stay byte-for-byte what they were.